The arithmetic practice screens behind the form names "frmaddq", "frmqm", "frmqd" and "frmqdv" are currently filed and named as "tests", under screens/test. That collides in meaning with the project's real unit tests. The screens should be known as quizzes everywhere, while the same form names still open the same four screens.

Right now this registration file includes the four headers under screens/test and registers screens::AdditionTest, SubtractionTest, MultiplicationTest and DivisionTest with define under "frmaddq", "frmqm", "frmqd" and "frmqdv". The problem is only the name. Having "test" mean both a learner's practice screen and a gtest suite is confusing, and it gets worse now that the quiz screens grow their own problem modules and unit tests. The new problem code already lives under screens/quiz and in the namespace screens::quiz, with tests under tests/quiz.

I'll rename the classes to AdditionQuiz, SubtractionQuiz, MultiplicationQuiz and DivisionQuiz and move their headers to screens/quiz. The form-name strings stay exactly as they are, because other code probably looks screens up by them. MainMenu, MixedExercises, Worksheet and the solution screens are not touched. The screen headers and sources themselves, plus the build lists, still need the matching rename. Nothing should change in behaviour, so a clean build and the existing screen registrations opening the right forms are what to check.